The Zoom class has two accessors for one selection state: a bool `auswahlAktiv()` and a reference-returning `auswahlFlag()`. Having both is redundant and the names confuse callers. It should have one accessor under the natural name that gives observers a live view of the flag.

Right now `Zoom` exposes `m_auswahlAktiv` twice. `auswahlAktiv()` returns `m_auswahlAktiv == 1`, a snapshot bool. `auswahlFlag()` returns a const reference to the `std::int32_t` itself. The test probe `Form1Probe` binds its `auswahlAktiv` member to `auswahlFlag()`, because it needs a reference that tracks later changes, not a copy taken at construction. The member name and the accessor name don't match, which is awkward. I'll collapse the two into a single `auswahlAktiv()` that returns `const std::int32_t&`. I won't keep the bool version, because a copy can't serve the probe, while the reference covers both uses.

The "1 while a selection is open" comment moves from the field to the accessor, where callers will read it. Any caller that treated `auswahlAktiv()` as a bool now gets an int reference. In a condition it still works, since non-zero is true, but it would only match the old `== 1` test if the flag never holds any value other than 0 or 1. I still need to check whether it can. I'll also grep for remaining uses of `auswahlFlag` and `auswahlAktiv()` across the project. Tests should pin down that the probe's reference reflects the live flag as it changes.